When the main window is restored from a saved placement, it can come back larger than it was. The window manager adds its frame only some time after the window is shown, and if that happens later than we expect, the frame is never taken off the saved size. The window may then grow by the frame's size at every start. A restored normal window should keep exactly the outer rectangle it was saved with.

Today `applyWindowPlacement` shows the window. For any show command other than 3 (maximized), it then queues a zero-delay `QTimer::singleShot`. That callback resizes to `outer - frameExtra()` only if the window is not maximized and `frameExtra()` is non-zero. The trouble is the timing. One turn of the event loop is not enough for a window manager to attach its frame. When the callback runs, `frameExtra()` is still zero, so nothing happens and the correction is lost. I could try a longer delay, but any fixed delay is a guess.

Instead I'll remember the requested outer size in a member, `m_pendingOuterSize`, and try to apply it right away. I'll try again from `moveEvent` and `resizeEvent`, since the frame probably shows up along with those events. The pending size is set only for show command 1, which is probably the normal state, and is cleared for any other command. I clear it before calling `resize`, so the resize event that call triggers doesn't apply it twice. If no frame ever appears, the size simply stays pending and does no harm. A new placement replaces whatever is still pending. The header needs the two event overrides, the helper and the member, and `<QTimer>` is no longer used. A test should check that when the frame appears only after showing, the frame geometry ends up equal to the stored outer rectangle.